If a crash or power cut interrupts "Done", the builder can start the next time with that file operation half finished and nobody told. At start-up, before anything else, the interrupted "Done" should be completed or rolled back, and the teacher told once.

Today mainWindow::Event_Open does one thing: it runs StartupPreferences(*this).Apply(), which restores the delivery mode and address from the preference files. Nothing checks whether the last Done, started from PushButton1_Action, was cut off partway through replacing its files. Because of that, the user can carry on with a half-written pair, or with old files that were never put back. The header comment on Event_Open has to change with it, so it says the interrupted Done is settled first.

I am putting the recovery into its own free function, SettleInterruptedDone, declared in a new InterruptedDone header. I keep it out of the Done class and out of StartupPreferences because it has to run before either of them and needs no window. It goes first in Event_Open, so the preferences and any later Done see files in a settled state. There are two outcomes: the old files are restored, or the new pair is kept when both new files were already in place. A test should check both outcomes, check that exactly one message comes up, and check that a clean start-up shows no message.